A book now opens from its page tree before the renderer has loaded it. If the renderer then refuses the file, the viewer page shows an empty view or a loading state with no pages drawn. It should show the open error instead, with the reason, so the reader knows the book cannot be shown.

In PDFViewerPage::openDocument, once the open succeeds I store result.document and hand it to view_. From then on refresh() treats documentSource_ together with restored_ as showing. The document is now counted and sized from the file's page tree, and the renderer loads later on the engine thread. So a file that the page tree accepts and the renderer rejects (password, not really a PDF, no pages) leaves the view up and every render empty. The engine now emits PdfDocument::renderingFailed with a PdfOpenError. I connect to it right after storing the document, set openError_, log the reason, put pdfOpenErrorText(error) into error_, and call refresh().

I am not adding a second error path. The signal reuses the existing openError_ state, so the label and its visibility logic stay as they are. refresh() also has to stop showing the view when openError_ is set. It already hides loading_ in that case and shows error_. PDFViewer2Page needs the same handler, and there it also switches the view area. A test should open a file whose page tree reads but which the renderer cannot load, then check that the error text appears and the view is hidden.